When a page's progress entries are collected, the reserved buffer is advised toward large pages, but its memory still faults in lazily while megabytes of entries are written. That makes the fill slower than it should be. The memory expected to be used should be made resident up front, so filling it is not slowed by page faults.

ReserveFor estimates `entries` from a per-byte ratio times `pageBytes` and reserves that plus a sixteenth as margin. It then calls platform::AdviseLargePages over the whole capacity. Advice alone leaves the memory untouched, so the first writes into it still take faults, just fewer of them. I want to pre-fault the part we expect to fill in a single call, using a platform helper named MakeResident. It probably needs adding or checking in the platform layer, along with the kLargePageBytes constant I compare against. I'm deliberately limiting it to `entries * sizeof(ProgressEntry)` and not the full capacity, so the margin stays lazy and we don't commit memory that usually goes unused.

For small buffers under one large page, pre-faulting buys little, so I skip it there. The threshold compares capacity against kLargePageBytes, using the same quantity the advice covers. When `entries` is zero, capacity is not necessarily small, since `found` may already have room, so the call can still run, over zero bytes. A test should check that the reservation size and contents are unchanged and that small reservations never call MakeResident.